When svg2vorplex imports an SVG, the linter reports each lost element as its own finding. When almost nothing of the picture comes through, the user sees thousands of findings and no overview. The linter should give one warning before all the others. It should fire when most elements that draw are lost. It should say how many were kept out of how many, and which kinds of element were lost for which rule.

Today SvgFindings emits findings one by one, as token() and the checks meet them. Nothing counts how many elements that draw (imported or drawing-but-unread) ended up writing a drawing line. To say "keeps 12 of 3,700", I need per-document counters in the class: drawing_, kept_, and the element currently open (open_, wrote_, openName_, firstRule_). When the next token arrives, I close that element and count it as kept or lost. A lost element is grouped by its name and the rule of its first finding, or -1 when it had none. A small vector of {name, rule, count} is enough, since the groups are few. shape() sets wrote_, and a text element always counts as written.

add() records the first rule while an element is open. checkPicture must not set firstRule_, because a picture difference on a written element does not explain a loss. sayCoverage fires only when kept_*2 < drawing_ and at least three are lost. It sorts the groups stably by count and lists four, then "and N more". It clears open_ before its own add() and probably needs to run ahead of the other findings. That ordering and the new rule entry still need checking. Tests should pin down the threshold edges, the grouping and the -1 "with nothing written" case.